When a Busreply slave line is flooded faster than the receive limit fills per time-out, the line never falls quiet, yet nothing reports trouble. Each wait simply ends at the limit and the bytes go on. Clients do not see the line's error state, and the time-out count never reaches the restart, so a babbling line can hold the server indefinitely. Each wait the limit ends should count as a time-out, with the usual error shown to clients and the restart reached. Once the flood stops, the master must be answered again.

Today a wait that fills the receive limit before its time-out falls due is handed to the decoder as if it were a frame. It is not marked timed out, no "TIMEOUT #" line is logged, and `TimeoutCount` is not raised. The stub slave test says the first two of those. Under a steady flood every wait ends this way, so no time-out ever falls due. `OnlineError` stays clear and the "MAXIMUM NUMBER OF TIMEOUTS EXCEEDED" restart is never reached, even though nothing useful can be decoded.

The limit-ended wait holds no question, only noise that overran the buffer. So I want it dropped and counted as the time-out it only came before, through the same path an ordinary time-out takes. That path already logs "TIMEOUT #n was triggered, by: CommunicationIn", sets the online error with "TimeOut on the Com Port n" and counts toward the restart. Leaving it as a decoded frame and hoping the decoder rejects it would keep the line looking healthy. There are edge cases. On a loaded machine the line may rest mid-flood, which legitimately ends a frame, so the stub test only insists on the time-out when the far end was barely held up. A wait that a time-out spared but whose bytes vanish before the read, because a hang-up flushes the input, must also still end as that time-out rather than hang with its timer off.

For the Busreply test, I open the other pty end raw and flood 1000 bytes every 10 ms from a thread. That is about 100 000 bytes a second against 8192 bytes a wait. Then I wait for the error flag with "TimeOut on the Com Port 1" and for the restart line "Value set to 51". I check there is no "Program error". After stopping and flushing, a `ModbusMaster` on the same line must get an answer again for register 100.